The Editor and Game test fixtures each keep their own private copy of a helper that gathers the texts of the on-screen message feed. Golden-file checks in the music and obstacles tests also repeat the same compare-or-rewrite block. This duplication drifts easily. The wanted outcome is one shared way for any test to read the feed texts and to check a golden text file, with the same behaviour as today.

Right now the Editor fixture and the Game fixture each define an identical Messages() helper. It walks comments and collects each ment's txt into a vector of strings. The shared screen support module already serves tests that draw to the offscreen display, and the feed is a framework concern, so I'm moving the helper there as FeedTexts(). I'm declaring it in the support header with a note that the texts come oldest first, and including <string> and framework/feed.h where they're needed. A free function beats a common base fixture because the Editor and Game fixtures don't otherwise share a parent. It also means other tests can read the feed without subclassing anything.

In the Editor tests every call switches to FeedTexts(), and the assertions stay as they are. That covers the "Level 2 has no line in WIP: not saved" message, the count of 2, and "Could not save My Levels". The Game tests change the same way. While I'm at it, I'm pulling the repeated golden-file logic into ExpectGoldenText in the file utilities. It keeps the PELMORA_UPDATE_GOLDEN=1 rewrite-and-skip behaviour, the missing-file assertion and the review hint. The music and obstacles tests then pass only a name, the generated text and a change description, and the obstacles test drops its now-unused <cstdlib> and <cstring>. One point to keep in mind is that GTEST_SKIP and ASSERT_FALSE inside a helper only return from the helper. The callers end right after the call, though, so that's harmless. No new tests are needed, because the existing assertions pin down the behaviour.